A send over the HID TCP link blocks for as long as the far end refuses to read. A client that stops reading can hang the report server's peer forever, and a server that stops reading can hang a device write. Sending should give up after a time limit, and also when the caller is being stopped or closed, so that neither side waits on the other for good.

SendAll currently loops over a blocking send and only retries on EINTR. If the peer's receive window fills, send never returns, so a delivery thread holding the connection's send mutex, or a TcpDevice::Write under write_mutex_, is stuck. Waking the server's stop waker does nothing for a thread already inside send. So I make send non-blocking with MSG_DONTWAIT in kSendFlags. Before each send, SendAll polls for POLLOUT on the socket, plus POLLIN on the waker when one is given, against a deadline. A timeout, a poll error, or a woken waker returns false. EINTR from poll or send retries, and EWOULDBLOCK from send goes back to polling.

Setting SO_SNDTIMEO instead could not be woken. The signature gets a waker pointer and a timeout, so every caller must change: the hello, deliveries, the device write and the test server. The header comment should say that a failed send may have left part of the bytes written, so the caller has to shut the connection down. Tests should pin down that a peer that never reads makes SendAll return false near the timeout, that a wake ends a blocked send early, and that a normal send still completes.